If a recording starts in the gap between two sound tags and is stopped past the second tag, the new tag runs into that second tag and the two overlap, both in the project's tag list and on screen. The recording should instead end just short of the next tag. No tag should overlap another.

In recorderFinished, when the recording's start x falls between one tag's end (points[i]) and the next tag's start (points[i + 1]), the code caps width at points[i + 1] - points[i] - 5. That is the size of the whole gap, measured from the previous tag's end. The recording does not begin there, though. It begins at x, which is later in the gap. So the capped tag can still reach past points[i + 1] by about x - points[i]. The fix is to measure from x instead, so width becomes points[i + 1] - x - 5, and to update the comment to say the room is measured from the recording's start. The other branches stay as they are. If the recording is already shorter than the room, I expect the cap to leave it alone, but that needs a look.

A test should put tags at 60–100 and 200–260, start recording with the cursor at 120, and stop at 300. The new tag's points should be 125 and 195, its view frame should have x 125 and width 70, and no two points or frames should overlap.